When a file holding an armored QuillMark public key is double-clicked, it gets the "encrypt" verb and is treated like any plain text. It should go to the key manager whatever the file's name. That includes the case where a short lead-in line comes before the BEGIN marker, as in a pasted email. A text that only mentions the marker far down should still get "encrypt".

quillmark::VerbForFile picks a verb from a file's contents. Binary entries give "decrypt" or "open", and plain text falls through to "encrypt". Nothing looks for the armored "-----BEGIN QUILLMARK PUBLIC KEY-----" header, so an exported .asc key, or a mail body with the key pasted in, is offered for encryption. I plan to sniff only the head of the file for that marker and return "keys" when it is found. Looking only at the head, and not scanning the whole file, keeps the check cheap. It also stops a long document that quotes the marker somewhere deep inside from being misrouted. I still need to pick a window size and confirm how the "keys" verb is dispatched elsewhere.

The tests I add should cover three cases. A proper armored block in ann.asc, with a Comment header, returns "keys". "Here is my key:" followed by the marker in mail.txt also returns "keys". A marker after 300 filler bytes in long.txt stays "encrypt". That last case pins the window below 300 bytes while leaving room for a short greeting line.